Two distance expressions in this file, in Distance and in SceneSize, are wrapped differently from the formatting style the project now uses, which allows longer lines. They should be reflowed to match that style so formatter checks stop complaining and diffs stay clean.

Distance and SceneSize each compute a Euclidean length as std::sqrt of three squared components cast to double. Both expressions are broken across lines to fit a narrower column limit: the sum of squares splits after the Y term, and in SceneSize the std::fabs(double(body.R)) term goes on its own line. The column limit the formatter applies is now wider, so these wraps no longer match what it produces.

I am only changing layout. In each case the line breaks right after the equals sign, the whole sum of squares goes on a single continuation line, and in SceneSize the added radius term stays on a line of its own. Arithmetic, casts and evaluation order do not change, so there are no edge cases and no new test is needed. The existing tests should pass unchanged. Other files may need the same reformatting, which is worth a look.